When an existing share is changed, its path, volume and encryption checks run against the record read before the share lock is taken. A second administrator can move, unlock or encrypt the share in that window, and the setter then acts on a share its checks never saw. The checks should hold for the share as it stands under the lock, and a refused change should leave the store, the view and the record exactly as the other administrator left them. Tests need to hold a setter between its look-up and its act to prove this, as the delete tests already do.

Today `Set` runs its path checks, `NewFolderRefused`, `CheckVolumes` and `ShareSetEncryptionCheck` once, on the old record fetched before `UnderLock`. Inside the lock, `CheckKeys` and `TakeFresh` run, and then the create or rewrite, but nothing re-reads the old record or re-checks it. So a share that was locked when the setter looked may be unlocked by the time it acts, or the reverse. I'll pull those checks into one function, `CheckChange`, and run it in both places. The early run still refuses a bad request before any lock is taken. `ReadOld` re-fetches the old record with `TENVShareDBGet` under the lock and runs the checks again, and `UnderLock` calls it after `TakeFresh`.

To test this I need the setter held between its look-up and its act, and the delete test already does that inline. In this file `DeleteWhile` installs a `kHold` pre plug-in under /usr/libexec/share_delete. That plug-in touches /tmp/share_delete.held and polls for /tmp/share_delete.go for at most 3000 rounds of `sleep 0.01`. `DeleteWhile` also forks a child, which drops the parent's locks with `TLIBCFileLockCloseAll`, waits for the held file and runs `meanwhile`. If the held file never shows up, the child returns 99 instead of running it. Either way it then writes the go file. The parent runs `Delete`, reaps the child, collects its failures through the pipe and expects a zero exit. Copying all of this into the set test would duplicate a delicate protocol, so I'll move it into a shared header, parameterised by the plug-in directory name. The helper takes the action and the meanwhile step and returns the action's result.

With that helper, `DeleteWhile` shrinks to a call that captures the `Outcome` from inside the action and returns it. The helper has to keep every check the inline version made: the child's marked failures, its exit status, and the 99 when the hold never happens. Otherwise the delete tests quietly lose coverage.

The new set test should pin two races. In the first, a locked share is unlocked meanwhile and then moved, which must fail with `TENV_ERR_SHARE_CANNOT_MOVE`. In the second, a plain share is encrypted and locked meanwhile, and the rename must fail with `TLIBC_ERR_OPERATION`. Both must leave the path unchanged, the mount state matching the encryption state, the payload intact, and no moved folder behind. The existing delete tests should pass unchanged.